When the archive window is hidden and entries keep arriving, the archive view still redoes its end-of-file layout work on every growth, even though nobody can see it. That is wasted effort. Growth while hidden should cost almost nothing. When the window shows again, a reader who was at the end should see the newest entries, and one who had scrolled back should keep their place.

Today fileGrew drops the last cached piece layout and calls refreshEnd right away. refreshEnd recomputes end_ through endPlace, recalculates unit_, and moves top_ when following the end or when top_ has passed end_. While the view is hidden, all of that work is thrown away. I want to skip it when !isVisible(), remember that the end is stale with a flag, and catch up later. Catching up in showEvent alone is not enough. Callers can ask isAtEnd, topOffset, bottomOffset, visibleText, offsetAt or characterRect, or scroll, while the view is still hidden, and each of those reads end_ or top_. So every entry point that depends on them should first call a small settle() that runs refreshEnd only if the flag is set, and refreshEnd clears the flag. Many of these queries are const. Settling only brings cached state up to date, so a const overload that casts away constness is acceptable. topOffset then has to stop being inline.

The test should hide the form and append two entries. After showing it again, a reader at the end must see the last entry and isAtEnd must be true. After scrollToStart, the same steps must leave the first message shown and isAtEnd false.